Spine labels can't be made by number range for copies whose numbers begin with letters, such as magazine copies numbered "Q0001". This happens when their stickers were printed with a prefix. Today only a reprint, one copy at a time, can label them. Spine labels should take the same prefix that stickers use, in the print window and on the command line, so a whole range of prefixed copies can be labelled at once.

Today makeSpineLabels compares each copy's Code as text against the trimmed from and to values: Code >= from and Code <= to. A copy numbered "Q0001" therefore never falls between "0001" and "0009", and the magazine range comes back with the nothing-found message. Stickers already take a prefix, so copies numbered from prefixed stickers carry letters that a spine range can't reach. The simplest fix is to give makeSpineLabels a prefix parameter, trim it, and put it in front of both trimmed bounds before the query. rangeRefusal should keep checking only from and to, so its digit and order rules are unchanged. An empty prefix should behave exactly as before.

Every caller has to change. BtmakeClick in TFrmPrintBar should pass EditFront's text. The command-line labels command should pass --prefix, and its usage text should say the range is PA to PB. The existing tests should gain an empty prefix argument. A new test should show that a padded " Q " with 0001–0002 finds the two magazine copies.